The mouse-routing test file builds the same test window twice: a zWindow whose root is a zero-margin horizontal row holding two spacers, one per half. The MouseRouting fixture and the resolution-invariant fixture each carry their own copy of that setup, differing only in title, position and size. Any change to the layout has to be made in both places, and the copies can drift apart without anyone noticing. I want the window built in one place, with each fixture stating only what is different about it. Test behaviour should stay exactly as it is today.

Today MouseRouting::SetUp creates a zWindow titled "Panel" at (100, 100), 200 by 100. It then builds a zHorizontalSizer with id 10, clears its margins, adds spacers with ids 11 and 12, and sets the row as the base widget. The invariant fixture further down does the same thing with "Invariant" at (300, 400), 300 by 200, except that its row is a local variable rather than a member. Only the title and geometry differ, so the shared part can move into one helper.

I'll write a free function in the anonymous namespace. It takes the scene, title, x, y, width and height, builds the window, and returns it. The row and both spacers go back through reference parameters, because MouseRouting keeps all three as members and the tests aim at a and b. An aggregate return type would also work, but out-references let each fixture assign straight into the members it already has. The invariant fixture needs a place to receive the row that it never uses, so it gets a local zHorizontalSizer pointer, set to nullptr and then filled by the call. The window is still created with a null parent and id 1, the same as before.

Ordering needs care in the invariant fixture. The style flags StyleResolutionInvariant and StyleNonSkinned used to be OR'd in before the row was attached; now they get set after the helper has already called SetBaseWidget. That should be harmless, since layout only happens on the first Frame, and the cursor setup and Frame call still come after it. I should check that SetBaseWidget doesn't read the style, though. The renderer output size and input dimensions are still set before the window is built.

No new test is needed because this is purely a refactor. The existing routing tests are the check: A must still cover the left half and B the right, and the resolution-invariant cases must still hit the same spacers at each configured resolution. If the ids 10/11/12 or the zero margins changed, hit-testing would shift and those tests would fail.